The skinned edit's context-menu tests open the menu with a right click at the top-left of the text, so the menu appears on top of the field. With no window manager grabbing input for the popup, as on a headless test run, a test click aimed at a menu entry can reach the edit underneath instead. The tests then check the wrong thing or fail at random. The menu should open somewhere clear of the field, and the tests should also confirm that a mouse-opened menu appears exactly where the user clicked.

Today the `RightClick` helper on the `Field` fixture sends a mouse-reason `QContextMenuEvent` at local point (5, 5) on `edit.LineEdit()`, with the global point mapped from there. It returns the engine's `TopMenu()`. For mouse events the custom edit's event filter opens the menu at `menu->globalPos()`, so the popup's corner lands inside the 200×21 field. Tests that then click an entry with QTest depend on the popup grabbing the mouse. Without a window manager that grab may not happen, so the click can go to whatever widget lies under that screen point, which is the line edit.

The simplest fix is in the test, not the product. I move the click point well below the form: x stays 5, and y becomes `form.height() + 20`, mapped through the line edit. The edit sits inside the form's client area, so that point falls past the form's bottom edge, and a popup opened there covers nothing belonging to the field. A keyboard-reason event would not help, because the filter then opens the menu at the field's centre, right over the text. Changing where the product places its menu would hide a test problem inside real behaviour, so I leave that alone.

Since the helper now relies on the menu opening at the click point, I pin it down. When a menu exists, `RightClick` expects its `pos()` to equal the event's `globalPos()`. That also guards the mouse branch of the filter against drifting. One edge case: if the screen were too short, placement code might shift or flip the popup and this check would fail. The form sits at (80, 80) and is 140 tall, so there should be plenty of room on any normal test screen. If the menu is null, which the caller checks, I skip the check.

`form.height()` is called directly, so I include the form header instead of relying on a transitive include. The one-line range-for loops in the constructor and in `Entries` get their bodies on their own lines to match the formatting used elsewhere.